The main window's start-up is split awkwardly between the form and each front-end. The form returns a position computed from bare screen width and height, and that position is wrong when the primary screen's origin is not 0 in the front-end's coordinates, for example with a monitor to its left or above it. The favourites file is always placed beside the executable, so tests have to overwrite it after start-up. Which commands are visible, and whether the favourites list is showing, are worked out from scattered calls and from bfav's caption text. What is wanted: the window opens near the lower right corner of the primary screen on any monitor layout. The caller chooses the folder for the favourites file. The window's states, with the commands each one shows, and the current view are explicit and can be queried.

Today FormCreate takes the screen width, the screen height and the executable directory. It returns a Placement of width − 275 and height − 350, which the Win32 front-end applies with SetWindowPos, and it sets FavoritesPath next to the executable. The visibility of bcon, bcnf, bfav, badd and the combo box is toggled by hand in bconClick, PhotoStep (through vis_bfav) and DoComboChange. PhotoStep decides whether it is in the all-photos view by comparing bfav's caption with texts::kFavoritas. That ties logic to a displayed string, and every new path has to repeat the right set of SetVisible calls.

I am going to let the form place itself through the view. It asks view_.PrimaryScreen() for a box and calls MoveTo with the box's left and top added in, so a non-zero origin is respected. Win32 can report its primary screen at 0,0 and guard MoveTo until the handle exists. FormCreate then takes only the directory for the favourites file, which already ends with its separator. Tests pass a temp folder instead of patching FavoritesPath. I prefer this to passing an origin into FormCreate, because the view knows its own coordinate system and the form should not need front-end arithmetic.

For the commands I am adding a ViewMode (AllPhotos, Favourites) and a WindowState (Idle, Connecting, CatalogLoaded, PhotoShown, PhotoChange). One private Enter sets the visible commands, always in the order bcon, bcnf, bfav, badd, combo. bsal is always shown. Idle shows only bcon, and bcon never returns once connected. PhotoShown shows bcnf, badd and the combo box, and shows bfav only while the favourites file exists. PhotoChange hides everything but leaves the previous photo on show. SetMode switches the view and bfav's caption without reloading the list, and ShowList takes the place of DoBfavClick for filling the combo box from the catalog copy or the favourites file. PhotoStep can then test mode_ and no longer reads a caption. Start-up ends in Idle and AllPhotos.

Other code has to follow. Win32View::Create loses its screen and directory parameters. The test fixtures build TForm1 themselves, bind it to the window and call FormCreate with their temp directory. The header includes the wallpaper installer's header instead of forward-declaring it, probably so that code building a TForm1 gets that interface here. Worker starts gain a RunKind, which the starters need to accept. Tests should pin down these points: FavoritesPath lands in the given folder; each handler leaves the expected State() and visible set; bfav is visible in PhotoShown only while the file exists; SetMode changes the caption both ways; and the window is placed relative to a primary screen whose origin is not 0.